When `scan` builds a project whose file sits inside the payload folder, the project file itself and the installer beside it show up among the payload entries, as if a record should install them. `check` already leaves those two files out when it looks for payload files that no record installs. The two commands should agree: neither should treat the project or its installer as payload. The installer name should be worked out the same way in both, from the project's name with ".exe", or "Setup.exe" when that name does not fit. Otherwise a scanned project gets records for files that only travel alongside the payload.

Right now `RunCheck` works out the installer name inline. It takes the project's file name, strips the last extension, appends ".exe" and converts the result with `host::NameToProject`, falling back to "Setup.exe". It passes that name both to `options.programFileName` and to `HostSources`. `HostSources` builds an `excluded_` set from the project name and that program name, folded with `plat::LocaleUpperCase`. While listing payload files it skips any file whose path relative to the project folder is in the set. The scan command has none of this, so the project and installer in a walked tree become payload entries.

I don't want to copy this logic into scan. I'll move both pieces into the host layer beside `RelativeTo` and `WalkTree`. `InstallerNameOf` holds the name derivation. `IsProjectOrInstaller` takes the project and a host path and answers whether that path is the project itself or its installer. Check then keeps `project_`, `projectFolder_` and `payload_`, drops the set and the locale include, and calls the helper per entry. Scan calls it for each tree entry before the name-fit test, but only when `into` is non-empty. `into` is probably the project path scan writes; that needs a quick look.

The comparison changes from locale uppercasing to `AsciiLower` on both sides. For ASCII names that is the same case-insensitive match. For names with non-ASCII characters, folding may now differ from before, and I should keep that in mind. There is another small difference. If the project's own name can't be converted to project text, the helper returns false and excludes nothing. Before, the installer was still excluded in that case. Files outside the project folder, where `RelativeTo` fails, are never excluded, as before.

Tests should pin down several things. Scanning into a project inside the payload omits both the project and "<name>.exe", whatever their case. A project with an unfit name still yields "Setup.exe" as the installer name. Check still reports neither file as uninstalled. A file with the same name in a subfolder is still counted as payload.